The access specifiers in the stop-signal and link-context headers sit flush with the class keyword. Other files in this area are being reformatted to one consistent style. These classes should match it, so that formatting passes stay clean and reviews show only real changes.

StopSignal and LinkContextHandle both write public: and private: at column zero, level with the class line. The neighbouring headers for ConnectionState, BackupFolderPreparer and PairingCodeSink are moving to a two-space indent for access specifiers. The same pass also wraps long parameter lists near a wider column limit, splits one-line function bodies and puts constructor initializers one per line. If this file keeps the old style, the next formatter run flags it and mixes noise into unrelated changes. So I am bringing its specifiers to the same two-space indent.

This is whitespace only. No declaration, member, friend line or comment changes, so behaviour and layout stay as they are. In particular the friend declaration of LinkContextHandle and the private Register and Unregister are unchanged. The test that matters is that the project still builds and the existing tests pass unchanged. A formatter check over this header should report nothing.